When an update of several cameras at once is interrupted, the tool's message is vague and can be wrong. It says cameras already flashing are waited for, but not which ones, nor for how long. A camera that sends its flash command just as the interrupt lands may not match what is reported. An interrupt after the last camera finishes is never mentioned. The second interrupt only says "waiting stopped". The interrupt messages should name exactly the cameras that got their flash command and are still unfinished, and give the wait limit. They should warn that cameras no longer waited for may still be flashing.

Today every worker in RunUpdate gets the same UploadControl. Its stopSending is just platform::InterruptCount() > 0, and its stopWaiting is InterruptCount() > 1. Separately, the main thread polls the interrupt count in its board loop. On the first interrupt it prints a fixed sentence about cameras already flashing being waited for. On a later one it prints "interrupted again: waiting stopped". The decision to send a flash command and the announcement are made in different threads at different moments, and nothing links them.

That causes real gaps. A worker can check stopSending, see zero, and send its flash command. The interrupt can land a moment later, and the main thread then announces that no camera gets its flash command any more, without saying that this one already did. The message cannot name the flashing cameras, because nobody records them. It also doesn't say how long the wait lasts, although control.waitTimeoutMs is known, with 0 meaning no limit. And the polling loop breaks as soon as every camera is finished, so an interrupt that arrives between that point and the joins is never reported.

I want one object, shared by the workers and the main thread, that owns a per-camera state: sending, flashing, or finished. It takes a single mutex. Just before camera k's flash command, the worker asks it, under the lock, whether the interrupt count is still zero. If so, k is marked flashing in the same step. Announcing also takes that lock and builds the list of flashing cameras from the same state. So every camera named as waited for really did get its flash command, and no camera sends one after an interrupt has been counted without being named.

For the worker to know which query is the flash command, stopSending has to become per camera. I'll copy the control for each camera and wrap stopSending. When the camera's progress is in UploadPhase::Flash, the query is about the flash write, so it goes through the plan. Otherwise it stays the plain interrupt check, so cameras still sending data stop after the write in progress as before. This needs CameraProgress to remember its phase and expose it, which is a small change in the other file. stopWaiting can stay shared.

Edge cases: two interrupts may come before the first is announced. Clamping the count to 2 and comparing with what has already been said gives both messages at once, each exactly once. A second interrupt with nobody flashing should say nothing extra. The text should say "it may" or "they may" depending on how many cameras are flashing. When a camera finishes, I announce first and only then mark it finished, so the interrupt's effect on that camera is said before its result line. Announce locks the mutex itself, so Finished must not hold the lock while calling it. The main loop calls Announce on each pass. One more call after the joins covers an interrupt that came after the last camera finished.

A test should run several cameras over a slow link, interrupt part way, and check three things. No camera that had not reached the flash command writes the flash register. The cameras named as waited for are exactly those whose traffic shows a flash write without a finish at interrupt time. Each message appears once. A second interrupt should report "still be flashing" with the right names.